The fuzz-target source and a nearby expressions file don't match the project's formatter. The Expressions includes are out of alphabetical order, sitting after the VhdlBase headers. Two calls are wrapped where the formatter would lay them out differently. Running the formatter therefore yields spurious diffs and can fail a format check. The code should be made formatter-clean with no change in behaviour.

The fuzz-target file includes Expressions/CSActualParams.h, CSFunctionCall.h and CSLiteral.h after the VhdlBase headers, not in their sorted position. In sorted order they belong after Common/CSSrcCoverage.h and before FuzzTargets.h. In MakeNamesRegion, the Declare call that creates the CSImplicitSignal for "s'stable" breaks its arguments mid-list. The formatter instead wants region on the first line and the whole new-expression on the next. In the other file, ExpressionsReportNoProfileMatch wraps the PrintExpr call even though it fits within the column limit on one line. These are all formatter drift, probably from edits made without running it.

I'll simply apply the formatter's output rather than hand-tuning the layout, so future runs stay idempotent. Moving the includes is safe only if none of these headers depends on include order. They are self-contained names, so the reorder should be harmless, but I'll rebuild to confirm. The "s'stable" name, the cast of 18 to CSAttrEnum and the arguments stay exactly as they are. No new test is needed. The pass criteria are that the build still compiles, the fuzz targets behave the same, and the formatter reports no further changes in either file.